The test helpers named for random data are confusing. The packing tests and the CLI tests each define their own helper under the same name, yet one makes bytes that do not compress and the other makes bytes that partly compress. A third, identical incompressible generator lives inline in a shared header. Each kind of data should have one clear, honestly named source so that tests state what their data is.

Right now the packing tests have a local random_bytes that fills a string with raw mt19937 output, which zlib cannot shrink. The CLI tests have a local random_bytes with the same signature that writes mostly 'a' + gen() % 3 and only a random byte when gen() % 7 == 0, so its data partly compresses. Meanwhile an inline noise in a test header does exactly what the packing version does. Same name, different behaviour, plus a duplicate: a reader of either file cannot tell which kind of data a test gets, and that matters because packed sizes in the splitting tests depend on the data not compressing.

I'll make noise the single incompressible generator. I'll declare it next to zlib_of in the shared test support header and define it in the support source, and drop the inline copy, which the other header probably included <random> for. The packing tests then use noise with the same seeds, so their bytes stay identical and their expected sizes don't move. In the CLI tests I'll keep the partly compressible generator and only rename it to mixed_bytes with a comment, because the sample tree is meant to look like real files. Every caller there, including the extraction check on данные.bin, must switch to the new name. I still need to check that nothing else includes the old inline noise.